The collision code, including the test helper that builds a sample actor, does not follow the project's formatting rules. A single-line loop that adds line segments runs past the column limit, and switch cases are not indented. The code should match the configured style so formatter checks stop flagging it and reviews stay readable, with no change in behaviour.

In BuildActor the inner loop over s puts its header and its AddLineSegment call on one line, and that line is longer than the formatter allows. I only need to break it so the loop body sits on its own indented line. The call stays the same: the same endpoints, the same code 100 * a + 10 * f + s, and the same mirror flag. The bound s <= f also stays, so the frame with index f still gets f + 1 segments. I am not adding braces or restructuring the loop, because that would go beyond what the formatter produces and make the change harder to review.

The same formatting pass also touches AddShape and BuildCollisionActor. There the case labels are indented, the Circle case is split onto separate lines, and the SetBoundingRectangle call is rewrapped. None of this changes logic. Existing tests should pass unchanged. The only thing worth checking is that a rerun of the formatter leaves these files alone.